Writing a screenshot to PNG today means drawing the screen, copying the whole picture into an image, and only then encoding it. For a full screen that is a second multi-megabyte copy that costs time and memory on every screenshot, both in headless runs and in scripted screenshot steps. The screen should go straight to a PNG file that decodes to exactly the pixels a snapshot of the screen gives.

At the moment `writeScreen` and the Screenshot step both lay out every window and then call `writePNG(snapshotScreen(), path)`. `snapshotScreen` renders every window onto a canvas the size and scale of the main screen and then calls `canvas.image()`. That copies the cairo surface into a zero-filled `Image`, converting premultiplied BGRA to straight RGBA. Only after that copy does `writePNG` encode it. I want the canvas to encode itself one row at a time, so that no full image copy is ever made. Building a whole image first and encoding it would keep the very copy I am trying to remove.

So I pull the per-row conversion out of `imageFromSurface` into a shared helper, which keeps both paths byte-identical. I add a `Canvas::encodePNG`. I split the window drawing out of `snapshotScreen` so it can be shared, and I add `writeScreenPNG` next to `writePNG`, with both going through one file writer that returns false on empty bytes or a failed stream. The two callers then switch to it. While I am there I let `imageFromSurface` skip zeroing pixels it overwrites anyway.

Tests should check that the decoded PNG matches `snapshotScreen` pixel for pixel, with a translucent window over an opaque one so the straightening path runs. They should also check that an unwritable path fails. A Canvas-level test should cover odd sizes, rows that differ from each other, opaque, empty and translucent alphas (which catch a row out of place, a colour left premultiplied, or red and blue swapped), and that an empty canvas gives no bytes.